A long ^SF serialised field printed over many copies costs far too much: each copy recomputes its serial value from the start, so the work grows with copy number times data length. Large ^PQ jobs should count on by one step per copy and still produce correct values.

Today fieldData takes the Field by const reference. For ^SF it calls serialField on the original data with steps = copy / (replicates + 1). So copy N applies all N steps to the base string, and across many copies the total work is roughly quadratic. With tens of thousands of mask characters and a thousand copies, that gets slow. I'll keep the last computed value and its step count on the Field, in serialData and serialSteps, with -1 meaning none yet. When the new steps value is at least the cached one, I only advance by the difference. Otherwise I fall back to counting from the original data. That needs fieldData to take a mutable Field. Any caller that holds a const Field probably still needs a look.

Replicates make the steps value repeat, so a difference of zero has to work: serialField with zero steps should return the data unchanged, and that needs checking. Copies can also be drawn out of order, which the fallback covers. Computing a closed form from the mask was the other option, but it would duplicate the mask's carry rules, so I'm not doing that. The test renders a 30000-character ^SF field with ^PQ1000 under a huge maxWorkDots. It should yield 1000 labels, and the last label's data should end in "999".